The start-up check of the "Config/" tables only looks at cell values. It misses a table that is missing, holds only its header, or has rows shorter than the game reads, and each of those would turn prices into 0. It should check every table the game reads, and each level's wave file, using the game's own idea of each table's shape.

Right now ConfigData's reader handles each table with its own private arguments: a path, a required column count and a FirstCell enum that says whether rows must start with a number. That knowledge lives only inside the reader. The start-up check in ConfigLimits keeps its own list of tables and cannot tell how many cells the game reads from each row. That is why a short row or an empty table gets through. I want the shape of each table to live in one place: its file, the number of cells read from each row, and whether a row is skipped when its first cell is not a whole number. ConfigData should expose that through tableFiles() and shapeOf(). Any file that is not a fixed table is treated as a level's wave file, since those have no fixed name.

readTable takes a TableShape in place of its three arguments, and the FirstCell enum goes away. The fixed list needs GameConfig and LevelReward marked as rows that do not start with an id. The limits check then needs to use these shapes, and its tests need updating too. The old "rows without an id" and "a table without rows" cases should probably become refusals. Tests should also check that a row with fewer cells than requiredColumns is named by line and column, and that shapeOf gives a wave file's shape for a name that is not in the fixed list.